The panel's UIref property hands back the panel automation object itself, not a real UIuserControl. A script that asks for the host framework's UIuserControl interface gets the ArnAbsPosnCtl object under a different name and sees its type and members instead of the framework's. UIref should return a true UIuserControl object that stays tied to the panel, and a component runtime should be able to hand out that same object when a client asks for the UIuserControl interface.

Right now PanelAutomation derives from enable_shared_from_this only so that the UIref getter can return shared_from_this(). A caller that reads UIref therefore gets an object whose TypeName is "ArnAbsPosnCtl". UIuserControl_MyForms builds a private FormCollection out of the panel's forms each time it is read. That duplicates work that belongs to the framework control. The base class now offers a virtual Facet(interfaceId), which exists for exactly this case. So I will create one UIuserControlAutomation for the panel when the object is constructed and keep it in m_framework. UIref returns that object. MyForms reads its "MyForms" property, and FormCollection goes away. With shared_from_this no longer used, the enable_shared_from_this base can be dropped.

Facet returns m_framework when NamesEqual matches IID_UIuserControl and nullptr for every other id. Creating the facet once, rather than on each read, keeps UIref and Facet returning the identical pointer, which a runtime that treats them as one object depends on. The test should check that UIref equals Facet for the UIuserControl id, that its TypeName is "UIuserControl", that an unrelated id such as IUnknown's gives nullptr, and that MyForms still reports a Count of 1.